In headless runs, every message box gets the same answer from the --on-error policy. So a script cannot answer a specific sequence of prompts, such as "no" to the first question and "yes" to the second. Tests need a way to script the answers to the first few boxes in order, from the command line.

Today the option parser knows --on-error, which sets one policy: cancel, retry, or retry:N. The headless platform answers each box from that policy. Nothing lets a caller say which answer the first box, the second and so on should get. I add a --box-answers option to the help text and to parse_options. It takes a comma-separated list of ok, cancel, yes, no and retry. It follows the --on-error pattern: value() fetches the argument, parse_box_answers fills o.box_answers, and fail() reports a message naming the allowed words. I prefer a separate option over growing the --on-error syntax, because the policy stays the fallback once the list runs out. It is also the fallback when a box's buttons do not offer the next answer.

Edge cases: an empty value or a stray comma yields an empty word, and the parser rejects it. An unknown word also fails. Options has to carry the vector, and make_platform has to copy it into HeadlessOptions. Tests should pin down that "no,yes" parses in order, that "no,,yes" and "maybe" are rejected with the message, and that answers apply in sequence before falling back to the policy.